When an admin command that writes a replica (the office database or the full replica) is given an --out file that already exists, it refuses. The message it prints tells the user to pick another name or "confirm" the replacement, but it never says how. The refusal should name --force, so a command-line user knows what to add to overwrite the file on purpose.

Today officeDatabase and fullReplica build Replication::ReplicaOptions, set replace from the --force flag and leave the existing-file check to createReplica. That check throws a ReplicationError with a generic message. The replication code is shared, so it cannot talk about a command-line flag, and its wording is probably being trimmed to just "pick another name". So the hint about --force belongs in the admin command. I'll add a small helper that returns true when --force is set or the target doesn't exist. Otherwise it reports through session.err, with the native path and the text "已经存在" plus --force, and returns false. Both commands then return AdminExit::Failed before building the options.

In officeDatabase the check goes after unitKey and CopyRights::requireUnit. An unknown unit or a missing right is then reported first, and the file message only appears once the command could actually run. fullReplica likewise checks after requireWholeBook. The createReplica check stays as a backstop, and the -wal/-shm and directory checks are untouched. The test should assert that the refusal exits with 1, mentions both "已经存在" and --force, and leaves the old file byte-identical. It should also show that --force then succeeds.